Tests that reach into the simulated world's serial-line programmers, their interfaces or the target race with each line's worker thread. Today the world only notes that these objects are shared. Tests need a way to touch them while no serial programmer is working, so that port tests stay deterministic and free of data races.

Today `programmer(k)` hands out a reference to an object that its serial line's thread also uses. The comment admits it is shared, but nothing stops a test from poking the target or injecting a pod fault while that thread is mid-transaction. Each line's pty already offers `with_programmer`, which runs a callback under that line's lock. What is missing is one entry point that holds every line at once. I'll add `with_lines_held(f)` on the world. It calls a private recursive `hold_lines(first, f)`, which nests `with_programmer` for each line in order, skips lines whose pty is null, and runs f once all of them are held. Taking the locks always in vector order probably keeps two holders from deadlocking.

Tests then wrap target pokes, resets, state reads, fault injection and violation checks in this hold. The world also gives the clock a busy check that reports whether any line is busy, and clears it in the destructor before the lines go. A test should pin down that target access through an opened port still recovers from a reset and reports no violations.